The list editor reads and writes the user's own sender and subject lists inside the program's init folder. With a program folder that cannot be written, saving an edited list fails. The editor should save the user's lists in the user's own data area instead, and still start from the shipped lists when the user has none yet. Mail screening must use the same lists.

Right now loadInto and saveFrom take a path relative to the program folder, "\init\Betreff_User.ini" or "\init\Absender_User.ini", and resolve it with ProgramFolder::file. The editor therefore reads and writes those files under the install directory. When that directory is read-only, which is normal for an installed program, Screening::saveList cannot write there. The lists belong to the user, not the install, so they should go in the user's data folder. I will add a ProgramFolder::userList helper that takes only the file name. Writes go to the user's folder. Reads probably fall back to the shipped copy in the program folder while the user has no copy of their own, so an existing list is not lost.

With that, the constants become bare file names and the parameters are renamed to fileName. Check_From and Check_Subject in the main form must call the same helper, or screening and the editor would use different files. The system list Betreff.ini stays a shipped file and keeps ProgramFolder::file. A test should lock the program folder read-only and put an Absender_User.ini there. It should then open the editor, check the shipped text appears, add a line and save. The saved bytes, with CRLF endings, must land under the user's data folder, no message may appear, and the program folder's files, sizes and timestamps must stay the same.